The progress bar control still carries a step-and-advance feature that nothing needs: the transfer dialog only sets its step to 1 and then positions the bar directly. Drop this dead surface to keep the control small. The source files also lack licence headers.

Today SkinProgress keeps a `step` member, set through SetStep. StepIt advances the position by one step, widening the sum to long long and clamping it to the int range so that a large step cannot overflow before SetPos clamps it to the bar's range. In the transfer dialog's constructor, the only use is `SetStep(1)`. The dialog then drives the bar with SetPos from its display state. So StepIt and its overflow handling are probably dead. Other callers across the project still need a check before I cut them.

I would rather delete SetStep, StepIt and `step` outright than keep and test them, since unused API invites drift. The `<limits>` include in the implementation existed only for StepIt's clamp and goes with it. The TransferDialog call to SetStep must go too. SetPos keeps its min/max clamping. A test should still pin down that SetPos clamps to max first, then to min, and that percentText follows. While touching the file I also add the SPDX header.